The random session test checks the statistics tables against its own hand-written statement of frequency, draws since last seen, pair counts, most and least common companions, and the top-five rankings. The other tests have their own reference for these definitions, so two copies of one definition exist and can quietly drift apart, for example on tie order or on when a ranking is empty. The session test should judge the application against the same single yardstick the other tests use, with no definitions of its own.

Today `ExpectedStats` rebuilds every statistic from the `Snapshot` by brute force. For each number from 1 to N it scans all draws, counting frequency and pairings. It records the last draw index to get `drawsSince`, which is D when the number never appears. It picks `mostWith` and `leastWith` from the pairing row. It then builds the rankings by stable sorting a high-to-low number list, so ties favour the higher number. `mostFrequent` takes at most five numbers with nonzero frequency. `leastFrequent` is filled only when `mostFrequent` is not empty, and it can include numbers that were never drawn.

None of this is wrong in itself, but it is a second statement of rules that the tests already state once in their reference implementation. If the two copies ever disagree on a tie-break or an empty case, this test and the unit tests will assert different things about the same code. One of them is then wrong, and it is not clear which. I want the session test to read its expectations from that one yardstick, so that a definition changes in exactly one place.

So I include the reference header and change the constructor. It converts the snapshot's `Draw`s into `lottery::DrawRecord`s, narrowing each number to `std::uint8_t`, and calls `lottery::test::ReferenceStatAll` on a `StatsTable` with the shape given as K and N. It then copies each number's frequency, `drawsSince`, pairing row, `mostWith` and `leastWith` into the existing arrays. The rankings come from `ReferenceRankings`. I could have wrapped the reference output in a new comparison path instead, but keeping `ExpectedStats`'s fields as they are means the rest of the test, which reads those fields, needs no change.

There are a few details to get right. The reference probably expects the slot just past N to carry the upper sentinel frequency, as the application's table does. I set `table[N+1].frequency` to `kUpperSentinelFrequency` before the call, and I should confirm the reference needs it. The ranking slots are fixed-size and use 0 for an empty place. I filter zeros out with `copy_if` into the vectors, so an empty or short ranking still appears as a shorter list, as before. The transform copies the whole draw, not just its first K entries. That relies on `Draw` and `DrawRecord` having matching lengths, and likewise the `together` copy relies on the row sizes matching. Both need a check, since a mismatch would overrun or leave a tail unset.

The empty cases are worth thinking through. With no draws every frequency is zero, and `drawsSince` should equal the draw count. Both rankings should come out empty, matching the old rule that `leastFrequent` stays empty while `mostFrequent` is. A number that is never drawn should leave `mostWith` and `leastWith` at their default, as the old loop did by skipping it. If the reference treats any of these differently, the session test will now disagree with the application, and that disagreement is exactly what I want surfaced, not hidden in a private copy.

For testing, the session run with the default action count and its fixed seed should still pass. That shows the application and the shared reference agree over a long random history, including ties, deletions down to empty, and growth. The reference itself keeps its own small hand-checked cases elsewhere. That is where the tie order, the handling of empty rankings and the sentinel should be pinned, so this file only asserts agreement.